A short command line can ask for a huge elevation profile. A thousand points zigzagging half a planet apart would need about 1.4 million samples at the grid's step. Today the cap sits at ten million samples, which is hundreds of megabytes, and the refusal escapes the CLI as an uncaught exception instead of a usage error. The cap should be much lower. The refusal should name the limit and reach the user as an ordinary one-line bad-input error with status two.

Right now profileAlongPath refuses a path as too long only when sampledKm / stepKm exceeds 1e7. Its message talks about "the sample step is too small", which misleads when the path is long and the step is the default grid step. evenlySpacedSamples has its own literal cap of 10'000'000. Each sample is roughly 56 bytes, so ten million of them comes to about 600 MB. That is well beyond anything a screen or table needs. I'll put a single named limit in the header, MAX_PROFILE_SAMPLES at half a million (about 28 MB). Both functions will check against it, and both messages will say "half a million samples" so the user can tell what was exceeded. Keeping the number in one header constant stops the two checks from drifting apart and lets tests refer to it. The header comments must also stop saying "ten million".

The CLI currently calls these functions without catching anything. Points that each pass validation can still make too long a path, so the call needs a catch of std::invalid_argument that routes to usageError. Tests should check that a count of MAX_PROFILE_SAMPLES + 1 is refused. They should also check that the zigzag path is refused with a message containing "half a million samples", both in the library and through the CLI, where it must come out as a one-line status-two error.